This benchmark, which compares DuckDB against a memchr floor, reads a CSV file that may already sit in the page cache in small pages after being written or read. That slows every reader and skews the numbers. Before the first case it should start from the same uncached state that bench_csv_read measures from.

Right now CsvPath() caches the result of csv_records::File() in a function-local static, and the file goes straight to the cases as it is. If this machine has just written the file, or has read it repeatedly, its cached pages are 4 KiB ones. The kernel copies those out far more slowly than the large pages read-ahead brings in from disk, so each case here pays a cost that bench_csv_read avoids. bench_csv_read already has a DropFromPageCache helper that does fdatasync followed by POSIX_FADV_DONTNEED. I'd rather not copy it into this file, so I'll move it into the shared csv_records header as an inline function. The other benchmark will then call csv_records::DropFromPageCache, and so will this one.

I'll do the drop inside the lambda that initialises the static, so it runs exactly once, on the first call to CsvPath(), before any case reads the file. Later cases will find the file cached again. That is deliberate, because it matches bench_csv_read. If the open fails, the helper just returns. The header now needs fcntl.h and unistd.h. I'll also note the drop in the file's opening comment.